When the contingency copy of a sale was written by an earlier version under a drawn number instead of the official order's number, and before the copy record existed, the lookup does not recognise it. The sale is then copied again, and the destination ends up with two orders carrying the same access key, invoice or coupon. The lookup should also recognise such a copy and record it, still only when that order holds exactly what the copy would write. That way re-running the copies leaves each sale of the period in the contingency database once.

Today LocalizaCopia first asks the record (TVFC_COPIA_PEDIDO) for a copy. Failing that, it considers exactly one other order for adoption: the destination order under the official number itself (proprio). It does so only when that order exists and no record names it, and escritoComoCopia confirms that it holds what the copy writes. After that comes the coupon-file path in doCupom. Any order that an earlier version wrote under a number drawn from the contingency counter is invisible to all of this. The copy then goes ahead and writes a second order with the same identifying documents.

The way to find those orders is through the documents the official order carries, not through its number. So I want a query over DBA.TBVENPEDIDO in the destination company, excluding proprio, for orders that match any one of these: either access key (CHAVE_ACESSO_DANFE, CHAVEACESSO_NFCE); the invoice number together with its series; or the coupon number (NUMERO_COO) together with DATA_VENDA. Each branch is included only when the official order actually has that document. If none apply, no query runs. The branches are joined with UNION, which also removes duplicates when one order matches on several documents. Each branch carries a NOT EXISTS against the record, so orders already claimed by some copy are never offered.

A document match is not enough on its own to adopt. I feed every such order through the same escritoComoCopia check as the own-number candidate: customer, days, total, items and quantities, and no foreign document. The official number stays first in the candidate list, and the document matches follow in sorted order, so the choice is deterministic when several qualify. The first candidate that passes is adopted and returned under its own number, and the rest of the flow (doCupom, proprioLivre) is left as it is. I considered folding this into doCupom, but that path has its own narrower meaning, a sale a coupon file wrote. Widening adoption keeps the "written before the record" case in one place.

There are edge cases in building the SQL. A null SERIE_NF has to compare with IS NULL, not "= NULL". The invoice branch relies on notaDe, which probably treats the zero invoice as none. The coupon branch needs a non-null sale date, since a coupon number alone repeats across days. The header comment describing adoption and the comment on Achado::Adotado need to say that adoption now covers a drawn number.

The path tests should pin down three cases. In the first, a sale copied once under a drawn number with no record is adopted and recorded, not written a second time. In the second, an order sharing a document but differing in items or total is not adopted. In the third, a second run changes nothing, and no identifying key sits on two orders afterwards.